The parameter reader's per-pass working tables still carry the patient rows and the segment entries, even though these are results of reading rather than scratch state. Later stages need them alongside the other run settings. The tables should hold only the counting scratch used while reading.

Today ReaderTables holds controlCounts and largestControlLabel. Alongside them it keeps patientRows, segmentPositions, segmentLetters and a segmentsFromAnnotation flag. The patient and segment data outlive the reading pass. Placing patient data on the tree leaves reads them, and so do the segment weights. So they belong with the run settings. The reading steps are moving to take a RunSettings: readPatientTable keeps rows in s.patientRows, readSegmentRows fills a SequenceSegments with start and letters, and readAnnotationBlock takes the settings. That leaves those table members with no users. I trim the struct down to the control counts and the largest label, and since nothing in it is a string, I drop the string include.

I still need to check two things. Every remaining use of the removed members has to be gone. Whatever replaces segmentsFromAnnotation must be handled wherever the annotation path sets it. A test should pin down three things. Patient rows and segment rows still come through unchanged into the settings. Segment positions must increase, with at most 10000 rows. The control-count totals stay as before.